The mime-type table test pins specific lines to fixed row indices, so any harmless reordering or insertion in the table breaks it. Instead, the test should check behaviour: that files such as a `.it` or `.mp1` path still resolve to audio/mpeg.

Today TableShape checks the first and last lines of the table exactly. It also asserts that table[38] is the long audio/mpeg run, table[46] is the exe line and table[60] is the css line. Those middle-index checks tie the test to row order. Adding, merging or moving a single entry makes them fail, even though the lookup results stay the same. What matters to users is what ContentTypes returns, not which row a type lives on. The front and back checks, and the structural loop that validates every line's shape, duplicates and case, stay as they are.

So I drop the three indexed assertions. In their place I add behavioural cases to ContentTypes. The existing track.mp3 case only exercises one extension in that audio/mpeg run, so I add paths ending in .it and .mp1, the first and last extensions of that run. Using /srv/www/ prefixes also covers full paths. The exe and css lines lose their row-index checks. style.css already covers css, and .exe probably deserves a lookup case too, which I still need to check.